When the disk holding the local database fills up, the user sees only the engine's raw "disk I/O error", with no plain-language reason. The message should say in Russian that the disk is out of space, so the user knows to free room rather than suspect damaged hardware.

Today Database::describe takes the engine's own text, or the general error text if the engine gave none, and asks FailureText::russian for a Russian explanation. If it finds one, the message is that explanation followed by the native text on its own line. If not, only the native text is shown. SQLite reports a full disk as a plain "disk I/O error" when it runs out of room while mapping or extending its files. No Russian wording covers that text, so the user gets only the bare engine message.

I won't map "disk I/O error" to "no space" inside FailureText, because the same error can come from real hardware faults. Instead, describe confirms it: only when no wording was found, the native text contains that phrase (compared case-insensitively), and the database path is not a server URL (DatabaseLocation::isServerUrl), do I ask DiskSpace::check about the database's folder. If the check fails, the wording becomes "на диске нет места". If the disk has room, the message stays as it is today. I still need to look at what DiskSpace::check treats as "too little" and how it behaves when the path does not exist.

A test should pin down three cases. First, a disk I/O error with the check failing gives the Russian prefix plus the native text. Second, with free space the output stays native-only. Third, a server URL path is never checked.